Every place that starts or finishes a drive transfer repeats the same two steps: set the status panel text, then flip the transfer-idle flag. Copies can drift, for example by getting the order or the status text wrong. I want one consistent way to mark a transfer as begun or ended.

Right now ConfigurationsWindow::load, TestController::start, sendStart, stop and sendStop, and InputSettings::inputOptionFocused each set the status text to kStatusWait (or "Communication……") and call setTransferIdle(false). On success they call setTransferIdle(true) and set kStatusReady. Each caller also has to pull in the status panel and the status constants. The duplication is harmless today, but it is easy for one copy to lose half of the pair. I'll give ConfigContext a beginTransfer that takes an optional status text, defaulting to kStatusWait, and an endTransfer. This header then needs link/StatusPanel.h so the default argument can name the constant. I'll keep setTransferIdle public, since other code may still set the flag alone.

Failure paths stay as they are. They return through reportTransferFailure without calling endTransfer, so the flag stays false and the text is left to that failure report. A test should check that beginTransfer with no argument shows the wait text and clears idle, that a custom text is passed through, and that endTransfer sets idle and "Ready...".